The dialogs end-to-end test no longer matches the editor window. The menu bar now sits higher, with its buttons at different horizontal positions, and the edit-mode control has moved too. File > Save now writes straight to the chart's own file without a chooser, and the File menu has new entries such as "Save As" and "Recent", so Quit is not where the test expects it. As written, the test clicks empty space, waits for a save dialog that never appears, and picks the wrong File entry. It needs to drive the current window again so that it checks signal declaration, conditions, the determinism report and quitting.

The fixture's menu helper clicks the main window at (x, 35), waits 300 ms and presses Down item times. The declare helper opens the menu at x 140, and the test body uses x 325 for Check and 785 for the edit-mode button. The end of the test picks File item 4, waits for a "save znt file" chooser and confirms it. It then opens File item 8 for Quit. After the window rework, the menu bar is probably shorter and tighter. The companion shell script now opens File at (35, 20), so I move the row to y 20. The buttons go to x 35 for File, 85 for the signal menu, 200 for Check and 490 for Edit. I will check these against the new layout and not trust them blindly.

For saving, the chart came from t.znt, so Save now writes to that file with no chooser. The test cannot wait for a window. It just pauses briefly after menu(35, 4), the same 300 ms the helper already uses. If Save still opened a chooser, the rest would fail visibly, not hang.

For Quit, counting Downs is brittle. Save As and the Recent list sit above Quit, and Recent probably varies with history. Quit is the last entry, so I open File with a plain click and press Up then Return. With nothing selected, this probably lands on the last item, and the shell script already uses the same keys. I keep the existing loop, which waits up to 50 × 100 ms for the editor to exit, and keep the "did not quit" expectation.

The transition click stays in window coordinates (main.x + 160, main.y + 120). I should confirm that the sheet origin did not move with the new menu row, since the comment says the sheet is at (10, 60). The test should still pin the saved report text "ERROR: in state s0 :\n  several behaviors possible when A\n\n" and that the editor process ends after Quit.